VCP op code numbers are defined over and over in different places. The analog sequences header exposes its own tile-matrix, auto-gain/bias and auto-setup op codes. The tile matrix pages keep a private list of eleven more in an anonymous namespace. The IR remote page carries its own IR control op code, and the op code scan keeps its own table of scanned ranges. Tests reach into whichever header happens to hold a number. Because the same value, such as 0x02D3 for tile matrix mode, lives in more than one spot, the copies can drift apart. I want one shared place that holds every op code, used the same way by production code and tests.

Right now the analog gamma tests call `AnalogSequences::TileMatrixModeOpcode`, `AutoGainBiasOpcode` and `AutoSetupOpcode` to seed the fake monitor model, and they read back the tile matrix mode parameter with the same constant. `AnalogSequences` defines those numbers itself. The tile matrix pages define `kTileMatrixModeOpcode` again with the same 0x02D3 value. The IR remote test uses `IrRemotePage::IrControlOpcode`, and the opcode scan iterates `OpcodeScanPass::Ranges`. Every module owns the numbers it happens to need. That is how duplicates arise, and it is why a test has to know which page header holds a value.

I'm adding one `opcodes.h` with an `OpCode` namespace. It holds named constants like `TileMatrixMode`, `AutoGainBias`, `AutoSetup`, `IrControl`, `TileColumns`, `TileRows`, `TilePosition` and `TileComp`, plus the `Range` type and the `ScannedPages` table. I could keep the per-module constants and just alias them. But then two names would still exist for one number, and the duplication would survive in a new form. Moving the definitions out and deleting the old ones means the compiler flags every stale use.

The analog sequences header loses its three op code constants but keeps the pause values, which are sequence timing rather than protocol. `analog_sequences.cpp`, the tile matrix pages, the IR remote tests and the opcode scan all switch to `OpCode::`. `IrRemotePage` and the opcode scan's own definitions probably need to go as well. I still need to check other users such as the memory and frame-comp op codes. In this test file the numbers must stay the same, so the tests keep their expectations. The sent prefixes "02D3" and "031D00" and the restored mode of 2 still match the protocol bytes. If the tests stay green, that shows the shared values equal the ones they replace.